Filtering orbits by MJD range, and the reported first and last MJD of the selected rows, seem to lose precision: rows just inside or outside the bounds are classified wrongly and reported times are off. MJD should be handled at full double precision throughout.

Today `passes` reads the MJD through the generic `real(orbits, row, C::mjd)` helper. `markRows` takes `cells[C::mjd].real` for `result.firstMjd` and `result.lastMjd`. My inference is that `real` is a narrower, probably single-precision, view of the cell. An MJD around tens of thousands of days with a fractional part then keeps only a few decimal places of the day. That is enough to shift the comparisons against `c.mjdLow` and `c.mjdHigh`, and the min/max results, by minutes. So I read the MJD column from the 64-bit `real64` member in both places. The solar-angle check still uses `real()` and stays as it is, because angles tolerate the coarser precision.

I'm changing only these two reads and leaving the general `real()` helper alone. Widening the helper for every column would touch more callers than this fix needs. Elsewhere I still need to check that the cell type has a `real64` member. The loader also has to write the MJD column into that member, or these reads return garbage. A test should place a row's MJD inside the bounds by less than single-precision resolution and check that it passes. It should also check that `firstMjd` and `lastMjd` equal the stored doubles exactly.